The channel screen's class comment no longer matches where the code lives. It still names a log/ folder among those holding the class's operations, and it says view set-up sits under playlist/ when it belongs under channel/. It also never explains the uppercase and snake_case names, such as `setDEVELOPER_MODE` and `listed_duration`, so someone tidying style could rename them and break the subclasses, fault suites and outside checks that call them by name.

The comment on `VornViewController` says every operation is a member defined in the folder of its subsystem, and lists channel/, playlist/, interaction/ and log/. I'm reorganising the playlist code around this: `playlist_document.h` is going away, and the success check `answeredWithSuccess` (2xx, or status 0 for a file read, with no response counting as failure) moves into `playlist_refresh`. With that, the folder list should name only channel/, playlist/ and interaction/. I still need to confirm that no member definitions remain under log/. The `viewDidLoad` note should point to channel/view_setup.cpp. These are comment fixes only, with no change in behaviour.

I'm also adding a paragraph on naming. Names like `PLAYLIST_NSURL_REMOTE`, `fetchPlaylistRetries`, `INACTIVITY_TIMER_SECONDS`, the item's `listed_duration` and `playlist_info`, the playlist's keys, the selector names and every log text are fixed from outside. A style pass must not rename them. Writing the rule into the class comment is cheaper than defending each name in review. Since no code changes here, the tests that matter belong with the move: they should pin `answeredWithSuccess` at status 0, 200, 299 and 300, and with a null response.